Tracing edge lines in LineFinder is slower than it needs to be. Every contour is extracted pixel by pixel and then simplified, so the polygon approximation runs over far more points than the shape requires. Tracing should be faster while finding exactly the same runs. Short contours must still be skipped by their true length in pixels, not by how many points happen to be stored.

At present `trace` calls `cv::findContours` with `CHAIN_APPROX_NONE`, which keeps every boundary pixel. It skips any contour whose point count is below `2 * m_minRun`, because a thin edge is traced out and back. Every surviving contour then goes to `approxPolyDP` at `kRunTolerance`. Most of those points sit in straight horizontal, vertical or diagonal stretches. Douglas–Peucker only ever picks the point farthest from a chord or, when it splits a closed contour, from a point, and along a straight segment that farthest point is always one of the segment's ends. So if I switch to `CHAIN_APPROX_SIMPLE`, which keeps only the endpoints of such stretches, the polygon should come out the same with several times fewer points to scan.

The catch is the length filter. With compressed contours, `contour.size()` no longer measures length, so short-contour rejection would suddenly discard long straight edges. I'll add a helper in the anonymous namespace that sums the pixel steps around the closed contour. Each step is the Chebyshev distance between consecutive points, including the wrap back to the start. That equals the number of points the uncompressed chain would have. I'll clamp it to at least 1 so a single-point contour behaves sensibly. A test should check that a long straight line and a staircase edge give the same runs as before, and that contours just below and just above `2 * m_minRun` are still filtered the same way.